When a tool drives a movie without a person (for example the swfplay host), it cannot tell where a click would land on something interactive, and it cannot tell whether the movie's scripts have been halted after running past their time limit. The engine should report both things: the on-screen boxes of the buttons, clips with mouse handlers and input text fields that show now, and whether scripts are stopped. An automated driver can then click sensibly and notice a dead movie.

Today SwfMovieEngine fills MovieInfo with frame rate, frame counts and background colour. It says nothing about the script machine's state, although script_->machine() already knows whether scripts are stopped. So I'll copy scriptsStopped() into a new MovieInfo field. For the pointer targets, a runtime::activeAreas helper in runtime/display/active_areas.h walks the player's display list and returns QRectFs. The engine only has to convert those into flash::StageRect. I keep the values as they come and don't divide by 20 the way caretRect does, so I'm relying on that helper returning stage pixels. That needs a check.

The hook goes on MovieEngine as a virtual with an empty default, so engines without a display list need no change. It is not const, unlike cursor(), probably because the walk needs a non-const player. FlashControl exposes it through the tooling interface as GetActiveAreas, inside an EngineCall, and MovieHost forwards it, returning nothing when tooling is absent. A test should load a movie with a button and check that its box comes back in stage pixels. A second test should confirm that scriptsStopped turns true after a timed-out script.